Kelvaron cannot run as an XScreenSaver hack. When XScreenSaver hands it a window, it should draw into that window at the window's own size, use the user's stored settings such as the frame rate, and never touch the display mode. Today a window can only be hosted as a bare preview that ignores the stored settings. Separately, the physics tests and the golden-trace replay rebuild the frame from its parts instead of running the program's real frame, so they can drift from what users actually see. They should exercise the same frame the program runs.

Right now StartPreview clears gFullscreen and StartFullRun sets it before the window even exists. The backend is then expected to overwrite that global to say whether it really changed the display mode, for example when the user declines fullscreen and goes on windowed. That makes the backend write the shell's state. I'm changing CreateRenderWindow to report the mode change through an out parameter. A small static helper will set gFullscreen from that report, so the teardown gives the display mode back only when it was actually changed. Both start paths go through the helper, and StartFullRun passes a literal true for fullscreen.

For XScreenSaver I want a third entry point. It loads the stored settings the way a full run does, overwrites screenWidth and screenHeight with the size XScreenSaver gives, and then opens a child window in the given window the way StartPreview does. That sets gPreview, and gFullscreen stays false because no mode is changed. I'm pulling settings loading and the gDesiredFps assignment into one helper so the full run and the XScreenSaver run cannot diverge.

RunFrame moves out of the shell into its own unit so tests and the replay tool can call it directly instead of calling UpdateCarControls and StepSimulation themselves. Running minimised just means gActive is false. Escape makes RunFrame return false before presenting, which the replay can ignore. BuildRunWorld replaces BuildWorld. CreateBitmapFont now returns the font base instead of setting gFontBase, for the same reason as the mode flag. Tests should pin down the frame order: the controls run before the stats call reads the tick count, the step and drawing come after it, and the frame that is presented matches a fresh draw of the scene. They should also check that the XScreenSaver start picks up a stored value, takes the window's size, parents to the given window, and changes no display mode.